The NEOCP scan's per-object driver, which covers loading the observations, the automatic improvement or systematic ranging, clones and Earth screening, only runs on the orbit-determination view. The scan looks up its view and casts it to the display class. If there is no such view, every object is marked "no orbit". A batch worker that holds only an orbit session cannot scan at all. The driver should work on any holder of a session, whether a view or a batch record in a worker, and the view should keep its current behaviour.

Today `ComputeBatchOrbit` takes a `CDeterminationDisplay&` and reaches straight into it. It uses `view.m_pEngine`, `view.m_session` and `view.m_pDetClass`, and it builds a `ViewScanLoadHost` on the spot for the load. On the scan side, `ComputeScanOrbit` does `dynamic_cast<CDeterminationDisplay*>(ScanView())`. When that cast fails it sets `kScanNoOrbit` and returns -1. After the run, the object's log is written from `view->m_strCalcLog`. So the view is not just one possible display. It is the only place the driver can find its engine, its messages, its logs and its file naming.

The load and re-improve steps already ask an abstract `ScanLoadHost` for what they need. I want the driver to work the same way. I could make the driver take a `ScanLoadHost`, but that interface also demands `SolutionLoading` and `ImprovementEpochJd`, which the driver never uses. Instead I split out the part both need: the observation loading host, `BeginObject`, message collecting, and `ObservationsLoaded`. That becomes `ObjectLoadHost`, and `ScanLoadHost` derives from it with only its solution and epoch parts. Then `BatchOrbitHost` extends `ObjectLoadHost` with the things only the driver needs. These are the session, the automatic improvement's run and log around `BeginAiRun`/`EndAiRun`, the clone refit run, a `RangingHost`, the `SolutionFileContext` and the calculation log.

The automatic improvement needs care. It may not start, either because there are no observations to improve or because `BeginBusyCommand` says another calculation holds the engine. The holder still has to hear that it ended, so it can drop its display and collected state. I give that case its own code, `kBatchAiNotRun` (-100), and call `EndAiRun` with it on that path too. That way the holder sees exactly one begin/end pair or just the end, and never a dangling begin. The `BeginAiRun` contract says the busy guard is already held and messages are being collected. The header comment also changes. It used to promise that the view's batch mode goes back to 0. Now the promise is stated holder-neutrally: messages are collected only inside the steps that collect them, and every function leaves them interactive. A failed load must still not let the previous object's observations pass for this one's. `LoadObservationsInBatch` keeps its check on the load code and calc state, as before against `session.Observations()`.

I keep a `CDeterminationDisplay&` overload of `ComputeBatchOrbit` so the view's forms don't change. The view gets an adapter, `ViewBatchOrbitHost`. It forwards the load part to a `ViewScanLoadHost`, returns `view_.m_session`, and builds a `ViewAiRun` for the AI command's display. Alongside it sits a `ViewRangingHost` with batch mode 2, its switches, runs, calc log and result pane. The header needs forward declarations of `RangingHost` and `SolutionFileContext`.

Other places follow from this. `CollectingScope` and `LoadObservationsInBatch` take `ObjectLoadHost&`. The scan asks `ScanBatchHost()` instead of casting `ScanView()`. Writing the nominal orbit's file goes through `batch.FileContext()` and `batch.Session()`. The per-object log probably comes from the host's `CalcLog()` rather than the view's field. I still need to check every other caller of `ScanView()` in the scan path.

Tests should drive `ComputeBatchOrbit` with a fake `BatchOrbitHost` that has no view behind it. One case is an unreadable file: the row gets the no-orbit status and collection ends. Another is a session without usable observations or with the engine busy: `EndAiRun` receives `kBatchAiNotRun` and `BeginAiRun` is never called. A normal run should see exactly one `BeginAiRun`/`EndAiRun` pair. Through the view overload, the same object should give the same row and files as before.